The screenshot run steps through the program's report windows but leaves out the new trends window. Its pages are never looked at, so a layout or drawing problem on any of them would go unnoticed. Each trends page should be captured against a realistic history.

Today `reportWindows` shows the compare window, switches it to its second tab and hands it to `look`, and then it ends. The trends window needs a folder of past collections before it has anything to draw. Pointing it at a real history would make the screenshots depend on whatever happens to be on the machine. So I write a made-up history into a `QTemporaryDir` with `writeMadeUpHistory` (20 runs, 1000, 30) and assert that the write succeeds. That is the same helper the scan tool tests use, so the images should stay the same from run to run.

I call `showHistory` on that folder, show the window, and walk every notebook page by index up to `pageCount()`. I don't hard-code the page list. That way a page added later gets its own shot without anyone touching this code. Each shot is named "trends " plus the page caption, so the files stay readable. The file needs the TrendsWindow and MadeUpHistory headers. `QTemporaryDir` may need its own include; I still need to check that.